The chart views reach into the shell for two things that are not really shell concerns: the numbered string table and the session state. Today they include headers from under the shell tree and refer to the shell namespace for both `numberedString` and `Session`. This ties the plotting, summary and chart windows to the application shell, so they cannot be built or reused without it. The string table and session should be treated as their own modules. Every view that reads them should depend on those modules rather than on the shell. What users see on screen must not change.

The plot selection window builds most of its interface from numbered strings. Window title, tab captions, most group boxes and radio buttons, check boxes, push buttons, the help menu title and the warning dialog texts all come from `shell::numberedString`. The window also reads `shell::Session` through `m_views.session()` in several places: the constructor's check of `LoadedResults->Count()` and `bDrainageOff`, `seriesName`, `loadRunsGrid`, `CheckPlotDates` and `hiddenMask`. Both come in through `shell/localise/StringTable.h` and `shell/Session.h`. So a view under `views/charts` depends on the shell package for what is really shared infrastructure.

The string table and the session are being moved out of the shell. The table's header becomes `localise/StringTable.h` with the function in namespace `localise`. The session's header becomes `session/Session.h` with the type in namespace `state`. The session namespace does not match its directory name. That is odd, but I follow the moved header rather than invent a third name. Once the headers move, every consumer has to follow. This file is one of several: the summary windows, the chart window and the run command need the same treatment. The run command also needs `state::kProgramTitle` where it used the unqualified constant.

I could leave forwarding headers under `shell/` that re-export the old names with using-declarations. That would keep this file untouched. But it keeps the include edge from views into the shell, which is exactly what I want gone, and it leaves two spellings alive. A namespace alias has the same problem. Editing every call site is mechanical and makes the new dependency explicit, so I do it directly. The include block gets re-sorted so `localise/StringTable.h` sits alphabetically at the top and `session/Session.h` takes the old session slot.

The change is purely a rename, and I have to be careful it stays that way. Every string number must stay the same, since any slip would silently show the wrong caption. That covers 1264, 1265, the x-axis set, 1000/1001, 1122, 1266, 2674, 329, 1132/1130, 1270/1269, 330, 305, 200, 2640, 2720, 2686 + column, 1268, 2672 + kind, 2646, 2645 and 2641. The same goes for the `on ? 1269 : 1270` toggle and the `column == 12 && bDrainageOff` branch in `seriesName`. The session reads stay as plain field accesses on a const reference; only the type's qualified name changes. I should confirm that `ChartViews::session()` now returns `const state::Session&` or `state::Session&`, or the const bindings will not compile. That header probably needs the same include swap. Other shell code that still uses unqualified `Session` inside `namespace shell` will also break and needs updating, as the run command shows.

After this, I grep the whole tree for `shell::numberedString`, `shell::Session`, `shell/Session.h` and `shell/localise/` so no straggler remains. The build files must also list the relocated sources under their new directories, and the chart views library should link against the localise and session modules instead of the shell. That last part needs a look in the build scripts.

For testing, behaviour is what matters. A test that builds `PlotSelectionWindow` with a loaded string table should check that the window title equals `localise::numberedString(1264)` and that the two tabs carry 1265 and 1266. It should also cover the drainage-off path: with `bDrainageOff` set, `seriesName(12)` returns string 2720, while otherwise it returns 2686 + column. A link-level check that the chart views target builds without the shell library would pin down the dependency goal itself.